The test for breadth-first flattening of nested graph submodels checks only that each submodel type appears once. It never checks that each type's users list is left consistent once dissolved subclasses are released. Removal of dissolved subclasses from those lists is being reworked, and a stale or missing entry there would pass unnoticed today.

Right now NestedGraphSubmodelsAreFlattenedBreadthFirst walks cls->graph->types and asserts that every t_name is counted once, and nothing more. Dissolution is changing. dissolveGraphSubmodel sets sub->type to null when a deferred removal is active for the body. The users lists are then pruned in one pass when that scope ends, instead of per subclass. A mistake in that pass would leave entries pointing at released subclasses, or drop live ones, and the current assertions would still pass.

So I extend the test. For every type, every entry in users must name that type back through user->type, and it must be one of the subclasses still in cls->graph->subclasses. I check by pointer identity, not by name, because what matters is that the entry is a record still in the graph. A linear search is fine at this graph size. I also count all users and compare the total with names.size(), which probably lists the surviving subclasses. That catches live subclasses being wrongly pruned as well as stale entries left behind.